The agenda builds its appointment lists in a private helper of the day and seven-day views. That helper sets the importance pictures, the section and detail heights, indent, image spacing and single expansion, and it fills the panel body. Any other part of the agenda that needs a list of appointments with the same look would have to copy those settings, and the copies could drift apart. The wanted outcome is one shared way to make an appointment list that any agenda code can reach. Lists made this way must look and behave exactly like today's day and week lists.

Right now `TVisteGiorni::creaLista` is a private member. It creates a `TSectionListBox` in the panel's `Corpo()` and registers it through `platform::componente` under the given name. It then applies `agenda::immaginiImportanza()`, a section height of 24, a detail height of 14, an indent of 14, image spacing of 8, single expansion, and no web-address marking. Last, it puts the list in a zero-margin `QVBoxLayout` on the body. The function reads no member state, so tying it to the class only keeps other agenda code from using it. I want those settings to live in one place that another list of appointments can call.

My plan is to turn it into a free function, `agenda::creaListaAppuntamenti`, declared in the header beside `TVisteGiorni` and inside the existing `agenda` namespace that already holds `immaginiImportanza`. One alternative is to keep it a member and make it public, but then a caller would need a `TVisteGiorni` instance just to get a configured list, which makes no sense. Another is a subclass of `TSectionListBox` that sets these defaults in its constructor. That would change the type that `platform::componente` registers as "TSectionListBox", and it would not cover the layout on the panel body, which is part of what the helper does. A free function keeps the body exactly as it is and only moves it.

Some details need care. The declaration in the header has to use the `platform::` qualified names for `TSectionListBox` and `TPannelloTitolato`, since only forward declarations sit in that namespace there. The constructor's calls for the daily list and for each of the seven-day columns switch to the new name, with their object names unchanged. The private declaration of `creaLista` goes away. At the same time `TCampiAgenda` gains new `testoOra`, `preavviso` and `promemoria` accessors. This probably prepares the ground for a further view that shows appointments, which still needs a look.

A test should build a `TPannelloTitolato` and call `agenda::creaListaAppuntamenti`. It should check that the list has the given object name and is a child of the panel body. It should also check the settings: section height 24, detail height 14, indent 14, spacing 8 and single expansion on. Finally, it should confirm that the day and week lists in `TVisteGiorni` keep their names, such as "ListaGiornaliera", and their existing behaviour.